The command-line stamper runs a batch, and writes a preview, by blocking inside one call until it is over. The stamping engine no longer works that way: it now proceeds in steps on the event loop and reports when it is done, and the preview needs the encoder process to run alongside. The console tool has to keep working on top of that. Ctrl+C must still stop a run, "Stopped." must still be printed, and the exit status must stay 0 only when every file was stamped.

Today main hands the work over in one call and returns what it gives back. writePreview returns the exit status directly. BatchRun::start() returns a BatchResult, and main turns that into "Stopped." and 0 or 1. StopSignals reaches the run through a lambda that calls requestStop. The engine now opens sources on a pool of threads with a deadline, and it no longer seems to pump events by hand, so a blocking start no longer fits. Its constructor also wants the progress display and error reporter, and start() takes the host's snapshot. So main has to start the run, enter app.exec(), and leave the loop from the finished signal with the same status rule. I put that rule in one lambda so both ways out share it.

The awkward case is a run that ends at once: refused, empty, or over before the loop starts. finished then fires before exec(), and QCoreApplication::exit does nothing while no loop is running. That would leave us waiting forever. So after start() I check isRunning() and, if the run is over, return exitStatus(run.result()) directly. The preview has the same issue. Its completion callback may run synchronously, so it records the answer in an optional, and I only enter exec() when nothing has arrived yet. The preview also needs a ProcessRunner to drive the encoder. StopSignals can now connect straight to BatchRun::requestStop.

Tests should cover several cases. A refused or empty run must exit without hanging. A stop signal mid-run must print "Stopped." and exit with 1. A full success must exit with 0. A preview must return its status whether the answer comes at once or later.